The Win32 windows each keep their own per-DPI fonts in a plain vector and delete them by hand in two places, the destructor and the layout routine that runs again on every DPI change. That repeated clean-up is easy to get wrong, and it is duplicated in each window. Font lifetime should be owned in one place, so every window frees its fonts the same way and none leak or get deleted twice.

Right now TPlantillas::Disponer loops over fuentes_ and calls DeleteObject on each HFONT. It then builds the six fonts it needs (dialog, bold, and the Arial 13/16 variants) and assigns them to the vector in one list. The destructor repeats the same DeleteObject loop. TMForm follows the same pattern with three fonts. The vector is never cleared after its fonts are deleted. It stays correct only because Disponer overwrites it straight away, and only because nobody adds an early return between the deletes and the reassignment.

I'm adding a small non-copyable Fuentes holder next to FuenteArial/FuenteDialogo. It has Agregar, which records a font and returns it, Liberar, which deletes the fonts and clears the list, and a destructor that calls Liberar. Copy is deleted because a copied handle list would mean deleting the same fonts twice. Disponer calls fuentes_.Liberar() and wraps each font creation in Agregar, so each handle is recorded where it is made instead of in a list kept in step by hand. The explicit loop comes out of the destructor, and the member's destructor frees the fonts. One caveat needs a look: the member now dies after the destructor body runs DestroyWindow. That order matches the old code. A test should drive Disponer across a DPI change and then destroy the window, checking that the GDI object count goes back to its starting value.